`veq flash` writes an image to only one board per run. We want to name several boards at once with repeated `--port` and `--udp` and flash them all together. The exit code should still report a single meaningful result: 0 when every board is written, otherwise the most important failure.

The command now accepts several `--port` and `--udp` targets. Giving both is no longer a usage error. Once several boards run as separate child processes, each with its own exit code, I need one rule that turns a list of codes into one. The help text will state the order: signal first, then 2, 3, 1, 6, 7, 4, 5. I am putting that rule in a small pure function in its own header so it can be tested directly. Most combinations are awkward to produce with simulators, and the end-to-end tests only cover the device-error and all-written cases.

The unit test has to pin down several cases. All zeros gives 0. A lone failure wins over successes. 3 outranks 1 and 6, and 4 outranks 5. Codes like 130 and 137 count as signals, probably 128 plus the signal number, and they beat 2. 127 is not in the list, so it should rank below even 5. The existing end-to-end test that mixes `--port` with `--udp` also has to change: that mix is now legal, so it needs `--udp-port 0` to still fail with 2.